Creating an ad container is far too slow when the configuration lists many entries: with tens of thousands of them the window hangs for around half a minute before the first banner. The show windows should load fast and give exactly the same counts and stored items as today, however many entries share a type. Separately, under a locale with a decimal comma, which GTK adopts at start, the window start is stored as "1800000000,250000" and later read back as whole seconds. It must be written with a decimal point whatever the locale.

Today `initAdData` walks every entry from the info service. For each one it calls `clearAdLimitDataForType`, which reads the window start through `keychain_stamp::read`. If at least `kShowWindowSeconds` have passed, it writes a new start and resets the count through `updateShowCountStoreTo`. Then `showCountForType` reads the count item again. That means at least two keychain reads per entry, plus two writes for every window that gets reset. Each keychain call also reopens the file and runs its CREATE TABLE, on the main thread. With thousands of entries, many of them sharing a type, that adds up to the half-minute hang. The same items get read again and again for each repeated type.

My plan is to group the work by type. I'll collect the distinct item numbers, read both items of every type in one `getItems` call, and decide the resets in memory. All resets then go out in a single store, and each entry gets its count from a map keyed by that number. I won't just memoise inside the existing loop: it would still make one write per reset type, and the wide read is what cuts the call count. `clearAdLimitDataForType` can become the one-type case of the same routine, so there is one copy of the reset rule. The keychain needs a multi-item get and set, and its connection should stay open. That is keychain work, and the test fake in `AdTestWorld` needs `calls` and `items` to observe it.

The item name is built from the type cast to 32 bits. So two types that differ only above 32 bits share their items, and the grouping key has to be that 32-bit number, not the full type. Otherwise two such types would each reset the same items. In the old order the first entry of a type resets an expired window, and every later entry then sees a fresh start and a count of zero. The batch must give each duplicate that same zero. A window whose start lies in the future has a negative elapsed time, which is below the window length, so it keeps its count. A type with no stored start probably reads as zero and gets reset. The old read went through `keychain_stamp::read` and the new one parses the text directly, so I need to confirm the two agree, especially under a comma locale.

For the locale bug, `keychain_stamp::text` follows the process locale and writes a comma under a German locale. That text then reads back as the whole seconds alone. The stamp writer probably needs a locale-independent formatting path. I'll check how it formats and fix it there, so every writer benefits.

The main test compares two loads on identical worlds. One calls `initAdData`, the other does the reset-then-read sequence per entry. The test asserts equal counts, equal keychain items, and at most two keychain calls for the batch. The cases cover a thousand entries of one type in a running window, the same with a window 86400 seconds old (exactly at the bound, so it resets), and mixed types including never-started and negative ones. They also include a future start and types that differ above 32 bits. A second test makes a container over a thousand entries and expects exactly two calls. It also checks that the running type keeps "5" and that a fresh type gets "0" with a start of "1800000000.000000".

The last test sets a comma locale, which must report no problem, and a clock at 1800000000.25. It expects the stored start "1800000000.250000", and it expects the stamp reader to return the exact value.